The platform tests each carry their own helpers for scratch folders, writing files and saving environment variables. In this file that means a hand-rolled mkdtemp home under /tmp, manual cleanup in TearDown, and an ofstream-based writer. Sibling test files do the same with different names and namespaces, so the same job is done several ways. We want all platform tests to rely on one shared set of test helpers with consistent behaviour, so fixes happen in one place.

Right now the KnownFolders fixture builds its home folder by calling mkdtemp on a /tmp/quendal-home-XXXXXX pattern in SetUp and deleting it with remove_all in TearDown. WriteUserDirs creates the config directory and writes user-dirs.dirs through an std::ofstream. ScopedEnvironment comes from a local support header under platform::testing. The other platform tests have their own copies of these helpers: a TempDir class, testsupport::ScratchDir, and pe_test::WriteFile. I am moving all of them onto a shared testsupport library in the Quendal::Testing namespace, which provides ScratchFolder, WriteFile and ScopedEnvironment.

In this file the scratch folder becomes a member, and home is set from scratch.Path().string(). Members are initialised in declaration order, so scratch has to be declared before home. That ordering matters, and it also means the folder already exists when SetUp runs, which leaves SetUp only the job of setting HOME and unsetting XDG_CONFIG_HOME. Cleanup moves to the folder's destructor, so TearDown keeps only ClearKnownFolderOverrides. WriteUserDirs relies on the shared WriteFile to create the missing parent config directory. That needs checking, because the old code called create_directories explicitly. Once the ofstream use is gone, the <fstream> include can go too. Existing test expectations should hold unchanged. The real check is that the user-dirs cases still pass when XDG_CONFIG_HOME points at a directory that does not yet exist.